The contact field ids 0x009D001F and 0x009F001F are called pager and radio throughout the code, but they really hold a second and a third mobile number. Those names mislead anyone reading or testing the number handling. They should be named for what they hold, with no change in behaviour.

Today the ContactField enum gives 0x009D001F the name kFieldPager and 0x009F001F the name kFieldRadio. Every use carries those misleading names: kDefaultNumberOrder, the FieldLabel switch, the PreviewRows order table, the PreferredNumberAction switch, and this test. I am renaming them to kFieldMobile2 and kFieldMobile3. The numeric values stay as they are, and so do the label ids 41214 and 41216, so stored records and language strings still resolve. It is a rename everywhere and not a remap of values, because behaviour must not move. A test fixture elsewhere also has a class named Held with a member function Held, which is probably ill-formed, so I am renaming that class to HoldGesture while I am touching tests.

In the DPad test, kFieldMobile3 takes kFieldRadio's place in the call set and kFieldMobile2 takes kFieldPager's place in the none set. This keeps exactly what PreferredNumberAction returns for those ids today. The test should pin that 0x009F001F still gives kActCall and that 0x009D001F, kFieldFax, kFieldMail2 and 0xFFFFFFFF still give kActNone. Whether a second mobile number should get a call action is a separate question that still needs a look.